A few lines in the picture presentation code are much longer than the rest of the project's code: the letterbox width calculation, the column table fill in the scaler, the pixel-mask check for the window surface, the scratch-surface creation and row copy, and the row copy into the streaming texture. They are hard to read in a normal editor and in side-by-side review, and they stand out from the project's formatting. Please bring them into line with the project's style so the file is comfortable to read, with behaviour left exactly as it is.

The file holds the whole presentation path. pictureRect fits the picture into the output by aspect ratio and centres it. scaleInto builds a per-column source index table and copies rows by nearest neighbour. useWindowSurface accepts the window surface only when it has 4 bytes per pixel and red, green and blue masks that match the 0xAARRGGBB words. presentToWindowSurface copies the picture into a scratch surface when the overlay is not empty, then draws the overlay on that copy. presentPicture copies rows into a locked texture and draws the overlay there. All of this works. The problem is only that several statements run well past the width the rest of the code keeps to, which is probably why a formatter or a reviewer flags them.

I want a change that is plainly neutral, so I will only break the existing expressions at natural points and not restructure them. I could pull the long casts into named temporaries, such as a row offset in the texture copy or a scaled width in pictureRect. That would shorten the lines too, but it changes the code a reviewer has to check, and the 64-bit intermediate arithmetic is easy to get wrong when it is moved. Wrapping is enough. I break the std::max call after its first argument, the mask comparison after an &&, the scratch assignment after the =, the memcpy calls between arguments, and the source pointer sum in presentPicture after the +, with the continuation indented under it.

I need to watch a few details. The column table loop in scaleInto has no braces, so moving its body onto the next line must keep it as the single statement the for controls. It does, because nothing else goes between the header and the semicolon. The mask check is one chain of && and no ||, so breaking it cannot change how it groups. In the texture copy the static_cast to std::ptrdiff_t has to stay on the row index, so the multiply by picture->pitch still happens in pointer-difference width. Every parenthesis and cast stays where it is. Only whitespace moves.

Nothing else in this file needs to change for this. The overlay code being edited alongside has the same sort of over-long reinterpret_cast line in its glyph blit, and I wrap that one the same way. The other work in those files, the new overlay queries for tests and the suspended state on surfaces, has its own reasons and does not affect this cleanup. If the project runs a format check, the rest of the tree probably still needs a look for the same problem, but that is separate.

No new test is called for, because no behaviour changes. What has to hold is that the existing presentation tests pass unchanged: the letterboxed rectangle for wide and tall pictures, the scaled output, the choice between the window surface and the texture, and the overlay showing up on the presented copy and not on the source picture. Checking that the generated code is the same, or at least that the build is warning-free and those tests still pass, is the right bar for this change.